The test helper that builds stored bitmap rows still carries packing logic for 1- and 4-bit indexed pixels, which the tests no longer need. It should handle only the whole-byte depths (8, 16, 24, 32), and its header comment should say so, keeping the test support code small.

Right now `StoreRows` has two paths. When `bitCount < 8` it packs several indices into each byte, most significant bits first, starting a new byte every `8 / bitCount` pixels. Otherwise it writes each value as `bitCount / 8` little-endian bytes. Either way it then pads each row to a multiple of 4 bytes. The whole-byte path already does the right thing for 24 bits: the low three bytes of 0xRRGGBB come out as blue, green, red. So I can keep that loop as the only path and drop the sub-byte branch rather than keep code nobody uses.

One edge case matters. After this, a call with a `bitCount` below 8 makes `bitCount / 8` zero, so every row comes back empty with no padding and no error. I need to check that no remaining test calls `StoreRows` with 1 or 4. The header comment changes with it and lists only 8-bit indices. The existing 8/16/24/32 tests should still produce the same bytes.